The date tests carry more cases than they need. Several steps in the add-days table repeat what other steps or the day-number round-trip loop already check, and folder-name padding sits in a separate test with a case that the harder case already covers. The suite should keep one case for each distinct rule: the 4/100/400 leap-year rules, month and year rollover, a multi-month step and a date before 1970. It should still check zero-padding of folder names. It should get shorter without losing any of that coverage.

Today `AddDaysCrossesMonthYearAndLeapDayBoundaries` runs nine steps through `addDays`, then checks `daysFromCivil(civilFromDays(day))` across -200000 to 200000 in steps of 97. A separate `FolderNameIsZeroPaddedYyyymmdd` checks `formatYyyymmdd` on 2003-10-05 and on 0987-01-09. Some of the steps add nothing. Stepping back from 2003-03-01 to February 28 is the plain non-leap case, and 1900-03-01 already lands on February 28 while also testing the century rule. Going back 365 days inside 2024 is ordinary arithmetic, which the round-trip loop already covers widely. A zero-day step cannot fail in any way the other steps would miss.

I keep 2004 and 2000 for leap days under the 4 and 400 rules, 1900 for the century exception, 2027-01-01 for the year rollover, the -50 step from 2003-10-05 across two month ends, and 1970-01-01 going back into 1969. I move the padding check into the same test rather than keeping a second one with two asserts. Only 987-01-09 needs to stay, because it pads the year to four digits and the month and day to two. The 2003-10-05 case pads only the day, so it adds nothing. The failure message in the step loop already calls `formatYyyymmdd`, so the two checks sit together naturally. I rename the test so its name states both claims, and I put a short streamed note on the padding assert so a failure still explains itself.

The test should pin the three leap rules, a year rollover, a multi-month span, a date before 1970, the round-trip identity, and full zero-padding of year, month and day.